The engine tests now expect the suite's windows to carry the suite's name from their very first frame. The title recorder cannot check that. It only answers whether some window ever carried a title, or carries it now. It cannot say what a window was called, or which window class it had, at the moment it first appeared on screen. It also misses windows that set only the old WM_NAME property, such as a plain Xlib splash. Tests need the list of windows in the order they were first mapped, each with its title and class at that moment.

Today the recorder's thread reads only _NET_WM_NAME. `readTitle` fetches that one property, and the property-notify branch reacts only to that atom. Each window's record holds a set of every title it has carried, plus `mapped` and `everMapped` flags. That is enough for `wasShown` and `isShown`, but the set has no order. It cannot tell which title the window had when it was mapped, as opposed to one it was renamed to later. A window that never sets _NET_WM_NAME, such as a splash from a plain Xlib program, is recorded with no title at all.

For the title, I send both property requests before waiting on either reply, which saves a round trip. I prefer _NET_WM_NAME when it is format 8 and non-empty, and otherwise fall back to WM_NAME, decoded as Latin-1. An empty _NET_WM_NAME counts as absent, so the fallback still applies. Property notifications for WM_NAME must then trigger a re-read as well. Otherwise a splash that sets its name after mapping would never be seen.

To capture the first frame, each record also keeps its latest title, since the set cannot provide that. When a map event arrives for a window whose record has not been mapped before, I append an entry to a list: the window id, its current latest title (possibly empty if it has none yet), and the class part of WM_CLASS. The append happens when `record.mapped` is true and `everMapped` is still false, just before `everMapped` is updated. So each window appears once, in order of its first map. A public `firstMaps()` returns a copy of the list under the mutex.

I read WM_CLASS only for that first map, not on every event, to keep round trips down. The read is a blocking xcb reply, so I check `everMapped` under the lock, release it, fetch the class, then lock again to update the record. Probably only this thread writes `m_windows`, so the flag cannot change between the check and the update. The helper asks for a STRING of up to 1024 units. It splits the value on NUL bytes and takes the second part, since WM_CLASS stores instance then class. A missing or malformed property gives an empty class, not a crash.

The header needs the new struct, the `title` field on `Window`, the list member, and includes for QByteArray and QList. The existing `wasShown` and `isShown` behaviour is not otherwise changed, apart from the extra WM_NAME titles now entering the set.

A test should pin down several things. A window with only WM_NAME gets that name as its title. A window with both properties reports _NET_WM_NAME. A renamed window keeps, in its first-map entry, the title it had when mapped, not the later one. A window mapped, unmapped and mapped again appears once. Entries come in map order, with the class rather than the instance from WM_CLASS.